Uploads started by the folder watch behave like uploads the user started by hand, and that does not suit a run nobody is watching. When the service is briefly unreachable, the run stops with an error, and the files wait for someone to click "Stop upload" and then "Resume upload". When the service refuses one file, the whole upload stops behind a message box. I want brief network trouble retried. A watched run that still cannot reach the service should hand its files back to the watch to try later, without an error box. One bad file should fail alone while the rest go.

Today a failure anywhere in sending a record surfaces the same way. SendRecord records a Failed outcome and rethrows. UploadNext catches the std::exception, marks the run Failed and leaves the record first in the queue, relying on the user to stop and resume. Inside SendNewFile, a failed "items/add" post pops an error display and then counts as a refusal. A refusal ends the run with a failure notice, shows a message and calls StopUpload. A failed transfer to the upload location simply propagates. Nothing is retried, and nothing tells a transient outage apart from a real refusal.

That is acceptable when a person is at the window. It is wrong for a watched run, where a dropped connection should mean "try later" and a single unreadable or refused file should not block the others. So I need two distinctions: whether the run is watched, and whether a failure is transient once the retrier has given up. The header side will carry a watched flag that BeginReport resets, an Interrupted outcome, a held-back list with its reason, and an exception type for "service unreachable". ServiceClient::Call will run through the retrier and mark its reply Transient. Stop, resume and the start of a run will abandon or re-arm pending retries, and the duplicate check will throw on a transient reply in a watched run.

In this file, UploadNext gets a catch for the unreachable case ahead of the generic one, since that type derives from runtime_error. It sets Interrupted and moves the location of every record still in the queue into heldBack_, in queue order. It keeps the reason, clears the queue, finishes the run and puts a status line up. It ends the run with an empty notice, because the watch tells the user once rather than per run. SendRecord rethrows this exception without deciding an outcome, because the file is waiting, not failed. For any other exception in a watched run, SendRecord records the failure and returns so the loop moves on. Unwatched runs still rethrow as before. The metadata-only "transmitfile" path throws unreachable when the reply is Transient in a watched run.

SendNewFile becomes a loop with one failure counter shared by both steps. If either the registration or the transfer fails and the retrier allows another try, I go back to "items/add" instead of re-posting to the same location. That address may already be spent by a body that partly arrived, or unknown to a restarted service. The service keys content by hash id, so a second registration adds no duplicate. Retrying just the transfer is the obvious shortcut the code suggests, but it is the wrong one for that reason. When retries run out with a transient cause in a watched run, I throw unreachable. Otherwise a watched registration failure skips the error box and passes the cause into the refusal text. A watched refusal shows a status line and returns Failed without stopping the run. The unwatched path keeps its message, its notice and StopUpload.

Edge cases: a non-transient transfer error in a watched run rethrows out of SendNewFile, and SendRecord then records it as that file's failure. An empty upload location is still treated as a refusal. StopUpload abandoning the retrier matters, so that a retry being waited on is not sent after the user stops.

Tests should pin these down. A watched run against an unreachable service ends Interrupted, with the queue empty, every location held back in order, no outcome recorded for those files and no message box. A watched refusal fails only that file and the next file still uploads. A transfer that fails transiently once leads to a second "items/add" and a post to the new location. An unwatched run still stops on a refusal, and on any error it leaves the record first.